The read cache for compound images zero-fills its whole buffer when it is first used. The fill is wasted work, because every byte that reaches a caller has first been read from the file. Reads through the cache should skip that cost and return the same data.

At present `window` is a `std::vector<unsigned char>`. A miss in the cached read path calls `window.resize(kWindowSize)`. On the first miss that value-initialises the full window, so every byte is zeroed. Only the first `windowLength` bytes are then filled by `ReadDirect`, and the `memcpy` only copies from inside `[windowStart, windowStart + windowLength)`. The range check before it makes sure of that. So the zeroes are never seen. I'll hold the buffer in a `std::unique_ptr<unsigned char[]>` made with plain `new unsigned char[kWindowSize]`, which leaves the bytes uninitialised, and allocate it once when it is null. Reserving vector capacity would not help, because writing past `size()` is not valid.

Edge cases: a failed `ReadDirect` sets `windowLength` to 0, so no stale or uninitialised bytes can be served later. A short tail near `fileSize` stays inside `windowLength`. Any other users of `window.data()` or `window.size()` still need a look, and `<memory>` may need including. Tests should check reads across window boundaries, reads at the end of the file, and a read after a failed refill.